Roles live on the whole database server, so a person added in another shop looks, from this shop, like one of its shared counter logins. It shows in this shop's shared-login list and this shop's owner can retire it. Another shop's people must never count as ours.

Today a login counts as a shared counter account probably because it is a login role that is not among this shop's people in czry. A person that movrnt_person_add creates for another shop is never in this shop's czry, so it passes that test. It then shows in SharedLogins, and movrnt_retire_login accepts it from this shop's owner. I can't lean on reading the other shops' schemas to rule it out, because an owner has no business there. So movrnt_person_add marks the role itself with a COMMENT ON ROLE saying it is a movrnt person. The shared-login listing and the retire check then have to refuse any role that carries that mark.

The people functions become CREATE OR REPLACE so the new body reaches shops that already exist. People added before the mark existed still need a look to see whether they must be marked too.

The test sets up a second shop with FreshServerSchema and Shop::Create and adds an owner there. It then pins down two things: the name is absent from SharedLogins, and retiring it as this shop's boss fails with "不是共用的柜台账户".